The main window builds its report window and loads the close button's picture right after its first paint, even for sessions that never calculate anything. This is wasted startup work. The report window should appear only when a calculation first needs it, and the close button's picture should no longer be loaded in that deferred step.

Today the header promises two things. First, if no report window is set through imposta_rapporto, Tform_ondix makes its own just after its first paint, or at the first calculation if that comes sooner. Second, dopo_primo_disegno handles "what the first screenful does not need": the close button's picture and the report window. I want the report window built lazily, only inside rapporto() when a calculation asks for it, and I want dopo_primo_disegno to handle only the program's icon. The chart code is also moving into a module that loads on demand, so a calculation without a chart never maps the drawing libraries. Keeping the report window on the same demand-only footing fits that.

In the source file I still need to check that rapporto() creates the window when m_rapporto_esterno is null. I also need to decide where the close button's picture now comes from, since it leaves the deferred step. A test should show that no report window exists after the first paint. It should also show that one exists once a calculation runs, and that a window supplied through imposta_rapporto is used instead of a new one.